On the reading-situation screens, if the officer leaves before the server answers, the answer is lost. When the menu request is refused, its reason (for example "无权查看") is never shown. When a remind is sent and the screen is left before the reply, the busy overlay never turns into the server's message (for example "已提醒"). The user should still see what the server said, even after leaving the screen. The screen itself must still go away when it is popped. Other screens have the same late-answer gap and need the same fix.

Two requests on the reading-situation feature are at issue. The menu screen (Menu, with a notifacationId) loads kMenuPath. The tabs screen (Tabs) can send a remind to kRemindPath after the "消息推送" alert is answered. In both, the completion probably reaches the HUD only through the view controller, most likely through a weak capture that returns early once the controller is gone. If the officer pops the screen while the request is in flight, the refusal message or the remind confirmation never reaches VQProgressHUD. On the remind path, the busy overlay may also never be replaced by the answer.

The obvious fix the code suggests is a strong capture, so the controller lives until the reply arrives. I do not want that. A popped screen that stays alive until the network answers is a leak-shaped behaviour, and anything it updates is off screen anyway. Instead, I want the user-facing part of the answer, the HUD message and dismissing the busy overlay, to go through the HUD directly, since the HUD does not need the screen. Updates that belong to the screen itself, such as rows, tabs and selection, should still be skipped when the screen is gone. This matches the other screens I am treating the same way: rankings, the likes host's channels, logout from settings, the profile editors and the work-info pass. For logout, profile edits and the pass, the app-level effect (ending the session, updating the user's record, reloading the list through its callback) must still happen too.

Edge cases: the menu refusal carries code 500 and must still surface its msg. The remind success carries code 200 with msg "已提醒", and the overlay raised for the remind has to give way to that text and not hang. The answer must not reach into a destroyed controller's views.

The tests should build each screen over a root controller and hold the response. Then they wait until the request is seen, pop the screen, and pump until movement stops. Next they assert that a weak_ptr to the screen has expired, which pins that the fix does not keep the screen alive. Only then do they release the held answer, settle, and check VQProgressHUD::lastMessage. For Tabs, the test also has to switch to segment 1, tap pushButton and answer the alert before the remind request goes out.